The restore tests each carry their own small helpers that turn a list of candidates or file items into the list of their texts. Other test files repeat the same loop over message lists, and the same stat calls for sizes, times and folder checks. Every copy is a place to drift and clutters the tests. The test support header should offer one shared way to get "the texts of these things" for any element type that has a text field. The restore tests should rely on it and drop their local copies, and their assertions should keep checking exactly what they check today.

The restore test file defines two overloads of Texts in its anonymous namespace. One takes a vector of quz::RestoreCandidate, the other a vector of quz::RestoreFileItem. Each pushes the text member of every element into a vector of strings. They serve the assertions in the file-list and candidate tests. Those tests compare FilesOfFolder, AllSources and CCandidateList::Sorted against expected lists of names, paths or formatted Japanese date strings, including a back() on the UTC list.

The overloads are identical except for the element type. The pieces test has a third copy over ui.Messages(). The need is a single helper in the quztest support header that works for any element with a text member. The two overloads then become calls to it.

I will use a function template, TextsOf, taking a vector of some Message type. It is declared in the shared test header next to FileNames and the other helpers. Writing it as a template means I don't need to name RestoreCandidate or RestoreFileItem in a header that probably doesn't include their declarations. I don't overload per type, and I don't add a common base class to production structs just for tests. The name avoids colliding with the pieces test fixture's member Texts(), which stays as a thin wrapper returning TextsOf(ui.Messages()). While I'm in the header, the same idea covers a CaptionsAndTexts companion. The stat-based helpers also move there: IsFile, IsFolder, SizeOf and TimeOf, the last two giving -1 when the path is absent. They replace the per-test GetFileStatus blocks in the transfer and pieces tests.

Each call returns a fresh vector. That keeps the edge cases unchanged. Calls on a temporary such as quz::FilesOfFolder(table, "C:\\a\\sub") or list.Sorted() bind to the const reference and live until the full expression ends. TextsOf(utc.Sorted()).back() works as before. An empty vector gives an empty list. That check calls empty() on the result directly and needs no helper. The template instantiates only if the element has a text convertible to std::string. RestoreCandidate and RestoreFileItem already satisfy this, since the removed overloads used x.text the same way.

After removing the overloads, every former Texts call in the restore file must be qualified as quztest::TextsOf. A leftover unqualified Texts would no longer compile, so the build catches misses. One other thing needs a check: the restore file must already include the quztest header, since it uses quztest::TempDir. Some long expected-value lines in the candidate test become wider. Reflowing them is cosmetic and optional.

No new test is needed. The restore assertions themselves pin down the helper's behaviour: order is preserved, as with "x.txt" before "y.txt" and the newest-first date strings, and nothing is dropped or reformatted. The expected vectors stay exactly as they are. If all the restore, pieces and transfer tests still pass with unchanged expectations, the shared helper matches the copies it replaces.